The detector's per-sample cost is too high. Its blend, shaping and soft top go through a scalar pow and tanh one sample at a time, even though none of that work depends on earlier samples. Only the RMS state and the memory of recent maxima actually carry from sample to sample. After that, the engine still has to copy each instance's levels, signs and RMS back into its scratch rows. The detector should do its memory-free work several samples at once, and the engine should be able to finish the memory step together with the level envelope. Levels must stay within tight tolerance of today's output.

Today `DetectorCore::process` over a stretch runs the per-sample `measure` for every sample first. That step advances `rms` and returns a `Measure` of p, h, l and top, using the cached `shapePow` and `saturationTanh`. It stores these in `measures[maxStretch]` and writes the RMS out. A second loop then runs `follow`, which blends the soft top into t, clamps it to u and advances `memory`. Splitting it this way let successive tanh calls overlap, but each call is still scalar. The engine's `detectLevels` then walks `detectorInput.index` to scatter level, sign and RMS into `scratch`, which is another pass over the data.

Only two parts are truly recursive: the RMS mean square and the memory. Everything in between is a pure function of p and the RMS state: h from the weighted blend and normaliser, l from the shape power, the tanh top divided by `max(o, 1)`, and t. So I plan to split the work in the same place. `measure` first runs a scalar loop for rectification and RMS, filling `rectified`, `rmsState` and `sign` rows. A second loop uses `forEachSampleQuad` with `Float4` to compute t four samples at a time and stores `max(t, 0)` into `top`. `follow(i)` keeps only the memory step and becomes a small inline function, so the engine can call it sample by sample inside its own envelope loop. The engine can read sign and RMS back through accessors instead of receiving copies. Both single-sample `process` and stretch `process` stay available, built on measure plus follow.

This needs a vector tanh. `fastmath` already has a range-reduced `exp10` built on double-precision reduction. I can factor that reduction and an e^r − 1 polynomial into shared helpers, then build tanh from them. Using e^r − 1 rather than e^r keeps relative accuracy for small arguments, which is where the soft top mostly operates. The cached scalar pow gets replaced by `powUnlessOne`, which probably skips the work when the shape is 1. I still need to check its error against `shapePow`.

The edge cases need care. The old code tested `std::isfinite(m.top)` before blending. Now that is a lane-wise `select` on `isFinite(soft)`, followed by `finiteOr(t, h)`. h itself falls back to zero and l falls back to h, as before. The final fallback to p in `follow` now reads `rectified[i]`. The guard `max(o, 1)` on the drive stays. When count is not a multiple of four, the quad loop may read lanes past count in the rows. The rows are zero-initialised `SampleRow`s, so those lanes hold finite values, and their results are never followed. I need to confirm that `forEachSampleQuad` and the row size cover `maxStretch` rounded up. Single-sample `process` now runs a stretch of one, which the quad loop has to handle.

Beyond this file, the header's private members change: `Measure`, the cached helpers and `measures` go, and the rows come in. `detectLevels` stops using `index` and calls `measure` directly. Some later pass, probably called `followLevels`, has to call `follow` in order and pull sign and RMS from the core. The other detectors' bookkeeping for `index` still needs a look.

Tests should check several things. The vector tanh should stay within the relative error already claimed for fastmath over the drive range the engine uses. Stretch and single-sample processing should give identical levels. Output should match the previous scalar path within a small tolerance for various shapes, asymmetries and saturation settings. Stretch lengths that are not multiples of four, and non-finite inputs, should keep levels clamped to [0, 64].